The main window works for mouse users but falls short elsewhere. When a conversion ends, a screen reader hears nothing about how it went. The mail and web links are plain labels that assistive technology cannot reach. After a run, a button pressed from the keyboard loses focus to the next control. The maker frame keeps its colours when the desktop switches to a dark palette. The controls also still carry their old form names (Text1, Command1…), which makes the code hard to follow. I want these fixed, and I want tests to be able to check that every text either window shows can be drawn.

Today Form1 keeps its controls in members named after their form names: Text1, Command1, List1, Label2, Frame1 and so on. The mail and web links (Label2, Label4) are plain QLabels, and OpenLink takes a QLabel. After a run, ShowReasons lists why it failed or was rejected, and that is all. Nothing tells assistive technology how the run ended. Frame1 is a bare QGroupBox with no styling of its own.

My plan is to rename the members for what they do: pathBox_, chooserButton_, sourceList_, resultList_, statusLabel_, mailLink_, webLink_, makerFrame_ and the rest. Each keeps a trailing comment with its old name, because the object names stay the same. The tests and the style sheet look controls up by those object names ("Label6" in the tests, "QGroupBox#Frame1" in the style sheet), so renaming only the C++ members breaks nothing outside. Form2 gets the same treatment. I am also giving the links their own LinkLabel type so they can carry proper accessible roles, and OpenLink will take that type. ShowReasons becomes ShowOutcome, which both shows the causes and, through a new Notice member, tells a screen reader the result. I considered setting accessible descriptions on statusLabel_, but a description change is easy for readers to miss. A dedicated announcer is clearer.

For the frame, a StyleMakerFrame method sets a style sheet that draws the caption on the top line. A widget under a style sheet keeps the palette it had when the sheet was set. So changeEvent must re-apply the sheet on a palette change, clearing it first, or a dark theme would leave stale colours. The focus problem belongs to RunningState in the source file. Disabling the buttons pushes focus onward, so it should return to the pressed button only if focus still sits where it was pushed; if the user moved it during the run, it stays put. QPointer guards that target. Form2 needs a kTitle constant, probably so its title can be listed among the texts.

The public texts() joins every string either window can show, so a test can confirm a font covers them all. Tests should pin down several things: each label's text fits its lines when rendered, LinkLabel exposes the right accessible role, a notice is sent after a run (checked with QSignalSpy), keyboard focus returns to the pressed button, and the frame redraws after a palette switch.